Automatic placement keeps node shapes apart, but it ignores the labels drawn under the nodes. When new nodes with long labels (hostnames, for example) are placed around a node or beside the graph, their labels run over neighbouring labels and shapes and become unreadable. Two hundred counterparts of one address spread out into one very wide ring. A cloned node lands exactly on its original. Nodes created, cloned or pasted one after another from the same spot should each take the next free place, and no label should cover another label or shape.

Today the placement rule measures each node by its radius alone. A placed spot records a position and a number, and the free-spot search asks for room for a circle. The rule test pins the same thing: every new node must be at least kPlacementGap from every other node, checked through gapBetween on the shapes. The label under the node is not part of any of this. A node whose label is far wider than its shape counts as small, so placement packs such nodes as tightly as bare dots, and their labels overlap. Clones are worse still, because the clone keeps its original's position.

The fix is to measure a node by a footprint, meaning its radius plus the width and height of its label. Two footprints are apart when their shapes keep kPlacementGap and each label box keeps kLabelGap from the other label and from the other shape, with the shape taken as its square. Label width has to be known without a widget, so I estimate it from a fixed table of advances for the canvas label font. Accented Latin letters and other scripts get fixed widths. An estimate is good enough for spacing. Running a real font metric inside the model would tie placement to the GUI and to whatever fonts the machine has.

In these tests, PlacedSpot, isFree and freeWithin all take a NodeFootprint instead of a bare radius. The crowd of dots used by freeSpotWithin moves into a small crowdOf helper, because a second test needs the same block. The overlap check that the rule test runs by hand moves into a shared whatCrowds check in a common placement-checks header. The rule test and the node-command tests both need it. It returns a description of whatever crowds a node, or nothing when the node is clear, and I pass that text straight to QVERIFY2 so a failure says what collided.

The rule test gets a labels column. Its text is appended to each new node's label, so the existing rows keep their plain ids and new rows can use a long hostname-like suffix. I want three such rows. One checks chained runs round a single node, where the expected distances grow because the labels are wide. One puts two hundred long-labelled nodes round one node and bounds the spread at 7000, which forces rings inside one another instead of one huge ring. The third places an import of long-labelled nodes beside the report graph.

Creating, cloning and pasting repeatedly from one place needs state that lasts across placements. The spots structure therefore has to support take and release as well as nearestFree. A new test pins this behaviour. Five searches from the origin in a crowd return five distinct free spots. A released spot is found again as the nearest, and releasing it a second time reports false. Once the middle of the crowd is cleared, the origin itself comes back. The same test checks that labels matter. Beside a labelled node, a bare dot fits at 110 but a node with the wide label does not. That wide node fits once it is shifted by half its label width.

The editing tests need to follow the new behaviour as well. The clone test is renamed, because the clone now lands beside its original, within a bounded distance and clear of every other node. That test still requires the clone to be anchored and to keep its attributes. Created, cloned and pasted nodes get tests, pastes also with a crowd around the visible centre, and a paste should see nodes that moved since the last paste.